Several places, including the random number log, each keep their own private copy of the same small path-splitting helpers: one gets a path's folder, one gets the bare file name. These copies can drift apart and be fixed in one place only. One shared, tested version should serve all of them.

Today `RandomNumberLog::rememberOutputFolder` calls a file-local `folderOf`. It splits at the last '/'. A path with no slash gives an empty string, and a slash at position 0 gives "/". Near-identical `folderOf`, `baseNameOf` and `withoutFolder` helpers also sit in the random source, the session workflow and the atomic file code. I am moving them into one `PathText` header in base, with `folderOf` and `fileNameOf`. Each caller includes that header and drops its anonymous-namespace copy, so the log file keeps only `kTextFilter` there. A general filesystem library would be an option, but it could handle trailing slashes and roots differently. Copying the current string logic exactly keeps behaviour unchanged. The atomic file code uses only `fileNameOf` for now and keeps its own `folderOf`. Whether that one can move over as well still needs a look.

Tests should pin the edge cases that callers rely on. `folderOf` should give "" for "a.txt", "/" for "/a.txt", "/x" for "/x/y.txt", and "dir" for "dir/". `fileNameOf` should return a path with no slash unchanged and give "" when the path ends in '/'.